The menu bar layout code and the menu bar widget each define their own private helper that truncates a double to an int. They also sit in the global namespace, and the widget's file-local helpers use capitalised names unlike the rest of the code. The duplicated truncation should live in one shared place, and the layout code should move into the project's talvero namespace. Every computed size must stay exactly the same.

At present menuBarLayout and the menu bar widget each have a local Trunc that does static_cast<int>(std::trunc(v)). The layout uses it for the margin, each slot rect's top, the button width and height, and clientWidth. The widget uses it in captionRect and for the caption width. Two copies of the same conversion can drift apart, and a double-to-int truncation is a general helper. It belongs with the platform utilities, so I'm moving it into core/platform/Numbers.h as truncToInt and including that header in both files. I'm not keeping a local wrapper that forwards to it.

I'm also wrapping the layout file's definitions, anonymous namespace included, in namespace talvero. The header's declarations of menuBarLayout, menuDropKeepsOpen and MenuBarGeometry probably need the same namespace, which I still need to check. The widget file gains using namespace talvero so its calls still resolve. While I'm there I'll rename its local helpers to camelCase: pictureBase, captionOffset, captionRect. Behaviour must not change. truncToInt has to truncate toward zero like std::trunc, not round or floor. That matters for fractional values such as buttonHeight * 167 / 102, and for negatives if the client height is very small. A test should pin the slotRects, clientWidth and dropHeight for a few client heights, with the relay both shown and hidden, plus truncToInt on positive and negative fractions.